When a document has no effective date yet, because the value is null, an empty string or only spaces, the stock-figures lookup should answer for today. Today must come from the program's own clock, not the machine's, so tests and any caller that fixes the day see the same figures. Until this works, a new document's header cannot show the received, final and available amounts for its goods item. The result should match what an explicit date of today gives. Existing behaviour must not change: a real date still works, and a date that is no date is still refused.

The stock figures take a warehouse, a goods item, a date, the document's own key and a row to leave out. The date can arrive as text such as "011020" or as a number without its leading zero, such as 11015. What I need to settle is what happens when that date is missing. I have to trace how the date is normalised today and whether a null, an empty string or blank text is rejected, read as the start of the year, or read from the system clock. None of these is right. An empty effective date means "as of now", and "now" has to be the program's clock.

My plan is to treat all three empty forms alike. I read today from the program's clock and convert it to a Shamsi date, using the Shamsi arithmetic that goes from Gregorian to Shamsi. That date then follows exactly the same path as a date the caller gives. Everything after normalisation stays the same, including the covering-index range. I don't want a separate branch that builds its own bounds. Whitespace-only text counts as empty, and text that still isn't a date after trimming is still refused.

To test this, I fix the clock at 1401/10/15, 10:00, with a scoped fixed clock. I then ask for the figures with a null value, an empty string and two spaces. Each should give a final received amount of 100 and an available amount of 50. These are the same figures as the explicit 11015 row in the table test, so "empty means today" is tied to a date we already check. The scoped clock must restore the real clock when the test ends.

Sharing one conversion makes me look at the table row "the year before, by effective dates". It asks for 001230. That date is probably not a real day, since the last month of that year most likely has only 29 days. Once dates are checked through the calendar arithmetic, that row may be refused. So I move it to 001229, which should still land in the previous year with the same expected figures. The header update that stores '001230' directly in aSanad stays as it is, because stored values are compared as text, not parsed.

Finally, the query-plan test only checks that the plan starts with the covering-index search. That would still pass if the new date handling added extra terms after the four range constraints. I make it an exact match. Some SQLite builds probably qualify table names with "main.", so I remove that prefix before comparing. The check that the left-out row is read by its key stays as it is.